Ending a run is scattered today. Some screens keep their own leaving timers, and some hand themselves to free helper functions to close the run. Screens, view controllers and tests should all share one container-owned place that ends and leaves the run. This keeps the behaviour the same everywhere and lets it outlive the screen that started it.

Right now ending a run happens in several places. RequestIdWaitingViewModel calls runProgress->beginEnding() and then keeps its own leavingTimer, which uses a weakSelf() cast of shared_from_this(). DisclaimerViewModel passes itself to closeRunAndEnd, and WarnViewModel calls dismissHost with whileAlive. Because of this, a delayed leave is tied to the lifetime of one screen, even though the comment says that once the user ends, the run only leaves "whatever the window does". I want a single RunEnd object that the container owns. It is built from RunProgress, ITransitionManager and ISdkModel, and it is registered in this model assembly with container scope, so every resolver shares one instance. I register it right after ITransitionManager because it depends on it. The next resolution index used here is 25.

Other places also have to change. The view-model injection needs a runEnd field, resolved in ViewModelAssembly. The test fixtures and the history snapshot helper must build RunEnd from the same runProgress, router and sdkModel that they already inject, so their recordings still line up. Tests should check that endAfter(SEND_ACT_TIME) still leaves after the pause even if the screen has gone. They should also check that leave() returns false when running stand-alone, so that WarnViewModel hides its indicator in that case.